A section typed in millimetres is a 300 x 600 mm rectangle of 30 MPa concrete with three bars near the bottom. It carries a uniform shrinkage and a strain discontinuity. Solve > Sectional Response cannot find its initial state for this section. Neither start from the initial strain estimate converges, and neither does the start limited to smaller steps. Users then get no response at all, even though the section is ordinary. Solving at given loads should still reach a state in equilibrium here, without a message box. The response should then carry on up to the flexural strength of the bars.

SolveAtLoads makes up to three attempts. First it solves from the strain estimate. Then it tries a second start. Then it sets LimitProfileSteps and solves again with steps no larger than half the concrete's peak strain. On the first pass of its loop (i == 0), if all of those return 0, the state is left invalid and the response stops. For the restrained section in millimetres, the problem is probably that the whole of the imposed strains comes in at once. The shrinkage-thermal table, creep, the strain discontinuity table, the bars' own thermal and time strains and the stirrups' own thermal strains are all applied together. The estimate is then too far from the answer for the curvature iteration to converge.

My plan is a fourth road, tried only when i == 0 and r == 0. It is a continuation in the imposed strains. I impose a fraction of every imposed strain, solve, and then raise the fraction. Each solve starts from the three reference-strain results of the last fraction that succeeded. The first fraction starts from EstimateInitialStrains with the axial constant load. If a fraction fails, I halve the step and try again from the same point. I stop when the whole has been solved, when the step falls below 1/64, or after 24 iterations. If the whole is not reached, the result is 0. I prefer this to loosening the relaxation or the step limits further. Those are already the existing fallbacks, and they act on the iteration, not on the distance it has to travel. A continuation also reuses Solve_Beam unchanged.

The imposed strains live in the beam copy, so the copy has to be altered and then given back exactly. I want a small RAII holder that stores every row of the two position tables and of the discontinuity table. It also stores pointers to the layer strain fields. It then scales all of them by a fraction, and its destructor restores the whole. For a fraction of 1 it writes back the stored value itself, not whole times 1.0, so the values are restored exactly. Because it is RAII, every exit path restores them, including the early return when nothing is imposed. Two things need changes elsewhere. The beam only exposes a const GetStrainDiscontinuityTable, so it needs a non-const overload. That overload is unguarded, and the comment should say why. The analysis also needs a writable beam through GetWritableBeam. If there is no beam or no layer driver, I return 0.

The layer driver keeps what it read of the strains. So I call m_layerDriver->Bind() after every Impose. Once the holder has gone out of scope and restored the values, I call it once more so the layers see the full strains again. That last Bind is why the holder sits in an inner block.

There are edge cases. If nothing is imposed, the holder's Any() is false and I return 0 at once, so the state stays failed as before. Relaxation is reset to 1.0 before each solve, since an earlier road may have changed it. LimitProfileSteps is left as the third road set it. The loop only moves the start point forward after a success, so a halved step retries from the last good profile. The shear-stress update and the later passes of the loop then run as usual on the final result.

A test should open the millimetre section through the real document shell and run Sectional Response. It should check that no box appears and that there are no errors. It should require more than 10 stages, and N and M within 0.5 kN and 0.5 kN m of zero at the first stage. The largest moment should exceed the stress-block strength of the bars, As fy (d − a/2) = 337.1 kN m. The point-section helper can take fc and fy parameters for lower-level tests.